Closing a stopwatch window while a lap note is still being edited goes wrong. Text typed into the open note editor does not count as an unsaved change, so Close or Quit can drop it without asking. Destroying such a window can also let the dying editor reach the half-destroyed window. Wanted: if a typed note differs from the stored one, closing asks Save, Don't Save or Cancel. Save stores it, Don't Save keeps the old note, and Cancel leaves the window open with the note kept and marked modified. Destroying the window must ask nothing and store nothing.

A lap note is edited in place through the lap view's delegate, and the text lands in the model via `LapModel::setData`. Until now that only announced `dataChanged`. The window never learned that a note changed, so it was neither modified nor outdated, and closing it asked nothing. A note typed into a stored session was simply lost. Worse, while the editor is still open the text has not reached the model at all, so even a correct "modified" check on close would not see it.

The destruction path has its own problem. Child widgets are deleted in `~QWidget`, after the `MainWindow` part of the object is gone. An open editor ends only then: it loses focus and is destroyed, which commits data through the delegate. The model then passes that on, and the delegate reports the end of editing. Anything connected to the window at that point calls into an object that is no longer a `MainWindow`. With the new `noteEdited` and `editingChanged` connections this becomes a real hazard. I could guard each slot, or close the editor first in the destructor, but a commit there would still fire the signals. The general cure is for `~MainWindow` to disconnect every child from `this` before the base destructor runs. No late signal can then reach the window, whichever child sends it.

For close and quit, the window has to commit the open editor before it decides whether anything is unsaved. Save also commits it, through the delegate. The model emits `noteEdited` only when the text actually differs, and the window reacts by marking the session outdated and modified. So opening an editor and typing nothing still closes silently. Typing something makes the usual save question appear. Whether the close query commits the editor the same way still needs a look. The test will tell me.

The edge cases follow from this. With Cancel, the window stays visible and the editor is gone or hidden. The model holds the typed note and the window is modified, so a later save can store it. With Don't Save, the store keeps "warm-up". With Save, it holds "uphill". On deletion, no question may come even with a note typed, and the store stays unchanged.

In the delegate test I add a data-driven `closingWithAnOpenEditor`. Each row stores a session with one lap noted "warm-up" and opens it in a fresh window tracked by a `QPointer`. It starts editing the note column and optionally types over the text. It then ends the window by deleting it, triggering the standard Quit action, or calling `close()`. A `DialogAnswerer` answers with the expected button. When no question is expected, it answers Cancel, so an unexpected question both fails the `answered()` comparison and keeps the window from closing. After that, the test checks the stored lap's note, waits for the window to vanish when it should close, and otherwise checks the refused state. The button texts come from `KStandardGuiItem`, probably through the existing `buttonText` helper.

The test reads the first stored session. That makes `init` wipe the writable `AppLocalDataLocation` so each row sees only what it stored itself. The test also needs `lap.h`, the dialog answerer, `KStandardAction`, `KStandardGuiItem`, `QDir` and `QPointer`.